The console's `app launch|activate|quit BUNDLEID` command changes the simulated workspace and then says nothing. That leaves a script or a person at the console with no way to confirm what happened. They cannot tell whether the application now runs, which process it runs as, or whether it came to the front. The command should answer with the workspace's state once things settle.

Separately, `key` with an unknown name gives only "no key named X". It should list the key names it accepts and mention the codeN form for virtual key codes up to 255.

Today `application` picks one of `sim::launchApplication`, `sim::activateApplication` or `sim::terminateApplication` and runs it at once into a bool `ok`. If that fails it reports "is running already" or "is not running". On success it calls `console.settle()` and returns true with no output. The command never reads back the workspace, so its effect is invisible. The `key` command has a similar gap: on an unknown name the error gives no hint of the valid names.

For `app`, I mean to follow the console's read-back pattern. I register a `beginReadBack` closure before the change happens, make the change, settle, and then `finishAnswer`. That way the answer is computed after the workspace has settled and reflects the real result, not just the bool the sim function returns. To keep the order clear (register the read-back, then act), I store the chosen sim function as a function pointer instead of calling it inside the branch. The unknown-verb case still goes to `usageError` before anything is registered. I'm not yet sure what happens to an answer that has begun when the change then fails and we return `console.error`. I still need to check that `beginReadBack` tolerates being abandoned and doesn't print a stale answer later.

The answer itself needs the process. I add a small helper, `runningProcess`, that scans `platform::runningApplications()` for a matching `bundleIdentifier` and returns its `processIdentifier`. That brings in the workspace header, along with the sim monitor header that probably provides `frontApplication()`. The text reads "<bundle> is not running" after a quit. Otherwise it reads "<bundle> is running as process N", with ", at the front" appended when `sim::frontApplication()` equals the bundle. Launch does not necessarily imply front, and activate should show it. The command's help text grows a clause saying it answers whether the app runs afterwards.

For `key`, the error appends `runsText(sim::keyNames())` and explains codeN for virtual key codes up to 255. Tests should cover several things. Launch answers "is running as process N". Activate adds ", at the front". Quit answers "is not running". A second launch still errors with "is running already" and gives no answer. An unknown key's error lists the names and the codeN form.